The Windows console helper file does not follow the project's formatting rules. A nested preprocessor define is not indented after the hash, and a single-statement `if` sits on one line without braces. Bring it in line with the rest of the codebase so formatter checks pass and style stays consistent.

This file holds the Windows side of the console helpers. It defines ENABLE_VIRTUAL_TERMINAL_PROCESSING inside an #ifndef guard with the define flush against the hash. In PauseTestThreadInLibrary, the check on SuspendThread's return value is a one-line `if` that returns false without braces. The behaviour is correct. Only the layout differs from what the formatting configuration, probably being applied across the project, now expects: nested preprocessor directives get indentation after the hash, and `if` bodies get their own lines, with braces in most files.

I am only reformatting. The comparison against static_cast<DWORD>(-1), the 100-attempt loop and the early return all stay exactly as they are, so behaviour is unchanged. The POSIX counterpart gets the same brace treatment on its single-line `if`s, and I will run the formatter over the whole tree so everything matches. No new test is needed, since there is no semantic change. Existing tests and a formatter check in dry-run mode should confirm nothing else drifts.